The library's internal helpers (the moduli table and its size lookup, the stream-number reader and writer, and the shared-key text conversion) are declared at global scope. Any program that links the library and has its own function called, say, `WriteStreamNumber` or `ModulusDecimal` can clash with them or silently call the wrong one. These helpers should live in the library's own namespace so they cannot collide with user code. Their behaviour must not change: the same moduli, the same size selection, and the same encoded lengths and text.

Today the moduli-table test calls `ModulusDecimal`, `kModulusCount`, `TableKeyBits`, `WriteStreamNumber` and `ToSharedKeyText` unqualified. That works only because those helpers sit in the global namespace next to the test's anonymous namespace. The test checks three things. Every table row is a safe prime of the stated bit width, and the row count matches `kModulusCount`. The public, encryption and shared-key streams built from `p - 1` and `p` have the recorded greatest lengths. Requested sizes up to 1024 map to the smallest table size not below them, larger requests come back unchanged, and `ModulusDecimal` returns null for 1025 and for 100.

I am moving these helpers into `qavlin`, and the test will no longer compile as written. The engine code also needs updating. `CPublicKeySystem` calls `TableKeyBits`, `ModulusDecimal`, `WriteStreamNumber`, `ReadPublicKeyNumbers` and `ToSharedKeyText` the same way, and it uses `kMaxStreamDigits` and the public-key header enum value. I am giving that enum value a `k`-prefixed name inside the namespace. In the same pass, the password-length check stops using the class constant `CPublicKeySystem::kMaxPasswordLength` and uses `QAVLIN_MAX_KEY_PASSWORD_LENGTH` instead. The public-key-system tests need the same substitution. The stream-number tests also call `ReadStreamNumber` and `ReadEncryptKeyNumbers`, so they need updating too.

I will write `qavlin::` at each call site rather than putting a `using namespace qavlin;` or a handful of using-declarations at the top of each test. A blanket using-directive would bring back the ambiguity the move is meant to remove, and the tests should exercise the names the way outside code would. Explicit qualification also matches what I am doing in the engine source, so a search for `qavlin::ModulusDecimal` finds every user. The tests are short enough that the extra prefix costs little readability.

Some names deliberately stay unqualified: `CLargeInt`, `CByteString`, `CStreamArmor`, and the test helpers `FromMpz` and `ToMpz`. The move covers only the free helpers and constants, not the classes. I need to confirm in the headers that nothing else in the table or stream module is left behind at global scope. I also need to check that no other translation unit still calls the old names, because those calls will fail to link or compile rather than fail quietly.

Behaviour must stay identical, so the assertions stay exactly as they are. They include the expected row widths and lengths, the `{requested, selected}` pairs up to `INT32_MAX`, and the null results for 1025 and 100. These tests are what pin the move down: if any of them changes result, the refactor altered behaviour and not just names. The stream-number and shared-key tests compare against independent GMP-based reference values. If those still pass with qualified names, the namespaced helpers are the same functions as before.